When a problem is marked as being in integers, its drawn region still looks exactly like the continuous one. The text description does the same, and so does the TikZ export. Nothing shows which whole-coordinate points are actually feasible, and those points are what an integer problem is about. The whole-coordinate points should appear as small dots in the figure and in the export. The description should list them, give only their count when there are many, or say that there are none. For unbounded regions, use the part that is drawn.

Right now `BuildRegion` computes the corners and connects them, but it never looks at `problem.integer`. `RegionDescription` ends with the vertex list, the path and "Regione illimitata.", so nothing in the region distinguishes an integer problem. My plan is to enumerate candidates once, after `Connect`, and store them on `Region`. The painter, the TikZ writer and the description can then all read the same list. The alternative is for each consumer to test points itself, which would duplicate that work. The box runs from 0 up to the floor of the largest corner coordinate on each axis. That relies on variables being nonnegative, which probably holds here. For an unbounded region, the corners already include the cutting cube, so the same scan covers the drawn part.

There are two limits. If the box itself is too large, more than fifty times `kMostIntegerPoints` cells, I skip the scan. If the feasible points exceed that limit, I clear them and set a flag, and the description then says there are too many to draw. Up to 40 points are listed in lexicographic order, and beyond that only their count is given. An empty region adds nothing, since the vertex text already says so.

The test should cover a small triangle in the plane with its six points, and a unit cube in space with eight. It also needs a case where x1 is fixed at 1/2, which is unbounded but has no whole points. The unbounded x1 − x2 ≤ 1 case checks the cube cut. Finally, x1 + x2 ≤ 20 should show only the count, 231, while still keeping every point.